The benchmark's prepared-run mode reports only when the helper thread's index build became ready and how much processor time it took. It does not say whether the window's thread stays responsive while that build runs, and responsiveness is the whole reason the build moves off that thread. I want the same run to measure how late the window's thread answers something like keystrokes during the build, and to print the worst delay next to the build figures.

Today preparedRun opens the tables, calls prepared.prepare(), and waits in a QEventLoop until SearchIndex::ready quits it. It records the wall time and processor time, sleeps until two seconds after opening, times a first search for "ecole", and prints. The comment says the calling thread sleeps. That claim is only assumed, not checked. A slow adoptBuild or queued work could make the event loop stall, and nothing here would show it.

I plan to run a QTimer on the same thread while the loop is running. It fires every 10 ms and uses Qt::PreciseTimer, so the coarse timer type doesn't add its own slack. Each timeout compares steady_clock now against the previous tick, subtracts the 10 ms interval, and keeps the maximum as worstLate. The ticks stand in for keystrokes: if the thread is blocked, a tick arrives late by about the length of the block. I start the timer before prepare() so the thread start is covered too, and stop it right after loop.exec() returns. That way the two-second sleep and the search are not counted. The lambda captures locals by reference, and that is fine because the timer stops before they go out of scope. The comment changes to "mostly sleeps" because the thread now does a little work on each tick. The printf gains the "answered at most … ms late" figure. I need to include QTimer. The other std headers, <chrono> and <algorithm> for std::max, probably come in already and are worth a check.

Edge case: if the build finishes before the first tick, worstLate stays 0, which honestly reads as no delay. A small figure can be negative-free noise of scheduler jitter. What matters is that large stalls stand out.